Loading a textured OBJ mesh hands back a raw pointer, and a boolean decides whether the engine's world list keeps it. Nearly every caller passes "don't register" and then wraps the pointer in a smart pointer by hand, so who owns the mesh is unclear and easy to get wrong. The mesh loader should give the caller clear ownership, with no registration switch. Callers that want the world to own, update and draw a mesh should hand it over explicitly. Scene, boss, player and fuzz code should all follow that rule.

Right now loadObjMesh builds the mesh in a unique_ptr, then releases it to a raw Mesh*. It calls engine.addMesh only when doNotRegister is false. In this file both addMeshObject and addLightObject pass true. They set rotation, light data and tags, then do object.mesh.reset(mesh) to move ownership into the SceneObjectRecord. If any code ran between the load and that reset and exited early, the mesh would leak. addLightObject also sets the "noTavlo" tag along the way. The ownership is real but only implied.

I'll have loadObjMesh return std::unique_ptr<Mesh> and drop the doNotRegister parameter, so it matches loadObjGeometry. Both functions here then hold the mesh in a unique_ptr and move it into object.mesh. I'm keeping the lone remaining flag argument as false, as it was. I considered keeping the boolean and only changing the return type, but the two don't fit together: a registered mesh would be owned by the world while the caller also holds a unique_ptr to it. Explicit registration is clearer. Engine::addMesh takes the unique_ptr and returns the raw pointer, for callers that still need it.

The other call sites move along with this: Engine::initResources, createPlayer, BossLvl1::load, and the fuzzers. world.meshes and the boss object lists become vectors of unique_ptr, so their loops change to match. Early returns on a null texture or a null mesh behave the same as before. A test should check two things. A mesh loaded for a scene record ends up only in sceneObjects and not in world.meshes. findSceneMesh still finds it by name.